The search page of the patient selection window is only partly wired up. Search, Clear, picking a patient from the result list, the study ID field, the shared completion of the five description boxes, and saved queries (Save plus choosing or typing a slot) all need to work. Their locking also has to follow the search state. Separately, when a destination in use is renamed in place in the DICOM settings dialog, the window treats it as removed and reports it gone. It should keep it selected under its new name.

The window class currently declares only the destination selector handlers under the search page. When the settings are applied, UpdateDicomSettings refills each selector and calls PickDestination with the descriptions and the remembered name alone. A row whose description was edited therefore no longer matches. It looks exactly like a removal and triggers DestinationGoneMessage, even though the operator only renamed it. The cause is that the name is the only identity the window keeps.

I'll keep, beside the remembered names, the grid row each one stood on (fQueryRow, fStorageRow) and the grid's row count (fGridRowCount), refreshed by RememberDestinationRows after each apply and after a storage pick. On the next apply I trust the old row only if the row count is unchanged, the row is at least 1 and inside the table, and its current description is still among the destinations of that kind. If so, that description goes to PickDestination as the rename target. I don't match by row index alone: an insertion or deletion shifts rows, and the count check is a cheap guard against that. An empty remembered name maps to -1 and never counts as a rename.

For the search page I add the slot handlers, a static SetSearchMessageHook so tests can record the "Select a correct slot" box, and a read-only SearchLocks accessor. The locks and the description completer are held through shared_ptr, so the header only needs forward declarations and the destructor needs neither full type. Tests should now drive the selectors with key events rather than calling handlers directly, so the handlers must be connected to the widgets. Tests should also check that a rename in place stays selected with no message, while a true removal still reports.